The tests that set up an interrupted update still reach the run-record helpers through "app/RunRecord.h" as unqualified global names. Those helpers now live with the update code, in the update namespace. The tests need to reach them there so they keep building, and so the test code reflects where the logic actually lives.

This wizard test plants an interrupted update. It writes a database file, then a run record beside it naming a backup, then the backup itself. To do that it includes "app/RunRecord.h" and calls RunRecordFile and FormatRunRecord with no namespace. The record helpers are moving to "update/RunFiles.h" under the update namespace, alongside IsBackupFileName and ParseRunRecord. The old header and global names probably go away, so this file has to follow them. I could add a using-declaration to keep the short names. Writing update:: at each call is clearer and matches the other test files making the same move.

Nothing about behaviour should change. The record file still sits beside the database, and the backup name "kvorn_20261211_93015.tmp" is the same. The file contents are untouched. The existing test, EachBoxShowsItsDefaultButton, already pins this setup down. All it needs is to compile and pass unchanged. I also still need to check for other users of the old header.